The nav database header exposes its raw header buffer to every includer, even though only the database code reads it. The "five tiles" count is also hard-coded as a bare 5 in several places. Callers and tests should share one count, and internal state should stay internal.

Today the header declares NavDbHeader as an extern array, yet the header bytes are only meaningful to the database code that opens the file and reads offsets such as NavDbRecordAreaOffset from them. I want the buffer in the anonymous namespace of the implementation, next to DatabaseSize. Any other code that still reads it needs a look first, but I expect none does. NearestTiles takes uint16_t tiles[5]. BuildNearestFromDatabase, the Steps table, its loop and the tests each repeat that 5 on their own.

I'll put a NearestTileCount constant in the header, right beside the function's comment, and use it in the parameter, the Steps table, the loop and every caller's array. Keeping it in the header rather than the source means the tests can size their arrays with it too. The array parameter still decays to a pointer, so this is about readable intent, not enforced bounds. Behaviour must not change: the existing tile-order test should keep its expected values, including the wrap cases at ±179.5 and 180.